Saving a file through the atomic write always follows a symbolic link at the destination, so the file the link points to is overwritten. For files kept in a folder that other users or programs can fill, that is wrong: a link placed there can send the write somewhere outside the folder. Callers need a way to have the write replace the link itself with the new file. The file the link points to, or the place a broken link names, must stay untouched, including when the write fails. Existing callers should keep today's behaviour.

Right now writeAtomically passes path straight to Devices::current().atomicWriter, and that writer follows a link at the name it is given. A link at path is therefore resolved, and the file it leads to gets replaced. I don't want to change the writer, because following is still the right default, and tests rely on being able to swap in failing devices there. So writeAtomically gets a parameter, AtLink, declared in the header with Follow as the default, so no existing caller changes. With Replace, the bytes go through the usual writer under a fresh name beside path, and then ::rename moves that file onto path. rename replaces the directory entry, whatever it is, and follows nothing.

I could instead check for a link first and remove it, but that leaves a gap between the check and the write, and for a moment there is no file at path at all. The fresh name has to be one that no link can already occupy. I build a hidden name from the file name plus a random 64-bit hex suffix in the same directory, which keeps the rename on the same filesystem, and I loop until the candidate neither exists nor is a link. exists() follows links, so a broken link would look free unless I also check isSymLink.

If the rename fails, I read strerror(errno) before QFile::remove can overwrite errno, remove the temporary file, and report through cannotCreate with the caller's path, never the temporary name. The test should cover several things. The default still writes through a link. A write that fails part way under Replace leaves the link in place, leaves the target unchanged, and leaves no hidden files behind. A successful Replace turns both a working link and a broken link into plain files, without touching the target and without creating the place the broken link names.